Two things are missing from statement execution. First, running an INSERT, UPDATE or DELETE never reports how many rows it touched, so callers cannot check that a write did what they expected. `Execute` should be able to report that count, with -1 when the driver cannot tell. Second, a statement call that hangs on a silent server cannot be told apart from an ordinary failure. Errors raised while executing, listing tables or fetching rows should say whether the connection's call was interrupted, so callers can react to a stuck or cut-off server.

Right now `Statement::execute` runs `SQLExecDirectW`, treats `SQL_NO_DATA` as a searched UPDATE or DELETE that matched nothing, and keeps no row count. `Statement::fail` throws the result of `detail::diagnostics` directly, so the error only carries what the driver reported. The driver calls in `execute`, `tables` and the unbuffered fetch in `moveNext` run with nothing around them that the connection could watch or cut short.

I'll give `execute` an optional `long long* recordsAffected` that defaults to null, so existing callers stay as they are. I'll read it right after `SQLExecDirectW` and before the loop that skips to the first result with columns, because `SQLRowCount` refers to the current result. `SQL_NO_DATA` means zero. On success I ask `SQLRowCount`, and if that call fails I report -1. If execution itself failed the value stays -1, and the error path still throws. The public `Execute` in the connection header takes the same pointer and passes it through, and that plumbing still needs a look.

For interruption, I'll hold a `ConnectionHandle::Call` guard over each blocking driver call, scoped so it also covers the error path. `fail` then builds the `DbError`, copies `connection_->interruption()` into it, and throws it. For `moveNext` I only guard the unbuffered fetch, because buffered movement never reaches the driver.

Tests should pin down three things. An UPDATE that matches no row reports 0. An INSERT of n rows reports n. A null pointer changes nothing. An error thrown during an interrupted fetch should also carry the interruption.